Our WAV header check disagrees with the converter and the LPCM muxer about which files are whole. A file whose data chunk has an open size, or a size running past the end, is handled differently by each. The info report should treat such files the same way the readers do. It should count the frames that are actually present and flag any mismatch as incomplete.

Today ReadWavInfo walks the RIFF chunks itself and keeps the header's data size as data_size. IsComplete accepts a size that fits inside the file and is a whole number of frames. Frames clamps that size to what follows data_offset. Files written with an open data size are probably misjudged by this own parser, and its chunk walk can drift from the converter and muxer, which each parse the header their own way too. I am moving all three onto core::ReadWavLayout in core/wav_reader.h, which resolves open and overlong sizes in one place.

In WavInfo, data_size becomes the sample bytes really present. The header value moves to a new declared_data_size. IsComplete then means the two match and the size divides by block_align, and Frames is just data_size / block_align. The header comment should say so. Tests should cover an open size with samples after it (incomplete, but frames counted), a size past the end (incomplete, clamped), an odd trailing partial frame, and an exact file (complete).